The FRF estimator's tests do not yet cover two things we rely on. First, the calibration test only uses response sensors whose full-scale voltage is 1 V, so a response channel with a different full-scale voltage could be scaled wrongly without any test failing. Second, nothing checks the textbook behaviour of H1, H2 and coherence when only one channel is noisy. Noise on the response should lift H2, and noise on the force should pull H1 down. Those are what users look at when they choose an estimator, so both should be pinned by tests.

The calibration test walks over a table of response units (g, m/s², Pa) with the expected response amplitude and H unit string. Every case runs at the calibration's default response full-scale voltage. A mistake in how that voltage enters the scaling would go unnoticed. I want the table to carry the full-scale voltage explicitly. The three existing cases get 1, and I add a fourth: g at 0.5 V full scale. Following the comment I'll write beside it, 10 % FS is 0.05 V and so 0.5 g. The expected amplitude is therefore 0.5 × 9.80665, and the unit string stays "(m/s^2)/N". The loop has to assign the voltage into s.Calibration before building each estimator.

The second gap is statistical. The existing deterministic test drives a pure tone through the estimator and checks H1 at line 64 against i. A clean signal cannot tell H1 from H2, because with no noise they agree. The standard results are easy to state. With noise on the response only, H1 stays unbiased and H2 is high by a factor of (1 + N/S). With noise on the force only, H1 is low by 1/(1 + N/S) and H2 is unbiased. In both cases the coherence is 1/(1 + N/S), where N/S is the noise power over the signal power on the channel the noise is added to. That last detail matters: with a gain of 0.5, the response carries a quarter of the force's power. The same 2.5 %FS noise therefore gives N/S = 0.25 on the response but 0.0625 on the force. I'll compute both ratios from the constants rather than hard-code them.

For the test itself I generate a broadband Gaussian force at 10 %FS RMS. The response is exactly g times that force, and Gaussian noise goes onto one channel per case. I run 400 captures of 1024 samples with an std::mt19937 seeded with 7, so the test is repeatable. It needs <random>. Each line's estimate scatters by roughly 1/sqrt(captures), about 5 %, which is too loose on its own. So I take the mean of the real part of H1 and H2, and the mean coherence, over lines 1 to Lines()−1, and divide by g. Line 0 is DC and is left out. Averaging several hundred lines brings the scatter well under the 0.01 tolerance, while the biases I am testing are 0.25 and about 0.06, far larger. Using the real part is fine because a pure gain has zero phase.

One thing I still need to confirm is that a default-constructed TFrfSettings with only Length and SampleRate set averages linearly over all 400 captures. If its averaging mode or count does something else, the expected ratios are wrong. Other defaults to check are the rectangular window and the lack of padding, both of which this test assumes. I also need to make sure the averages accumulate cross and auto spectra, rather than averaging per-capture H. Otherwise the bias would not appear as the formulas predict.

I'll give each case a SCOPED_TRACE name so a failure says which channel was noisy. The test should check all three numbers per case: H1/g, H2/g and the coherence against 1/(1 + N/S). That is what shows that each estimator is biased by noise on the channel it does not protect against. Pinning this down also backs the file-export test, which now relies on H1 and H2 differing under noise when H2 is the chosen estimator.